Capture of a command's output has no upper bound. A program that prints without end, or a grandchild that inherits the pipes and keeps writing after the command exits, makes the daemon read until the time-out and hold all of that in memory. A large output can also need memory well beyond its own size, first while the buffer grows and then while it is decoded. Each command should carry a limit on how much it may write across both streams together. A command that writes more should be ended as on a time-out and reported with an error of its own. Output within the limit should be kept without that extra memory.

Today run_command_output reads stdout and stderr through drain() into a plain std::string on each Stream, then turns each into text with into_utf8_lossy. Nothing limits how much drain appends. A program that prints in a loop fills memory until the deadline. The loop also keeps reading after the child exits, up to the deadline, so a backgrounded grandchild holding the pipes can do the same. Even honest large output is costly. A std::string grown by append copies itself into a buffer about twice its size. Decoding invalid bytes can also briefly hold a second full copy of the output.

I will put a per-command limit on CommandSpec, output_max, defaulting to a value sized for programs that answer in a line or two. It counts both streams together. A single `room` counter is passed by reference into drain, and every read subtracts from it. When a read returns more than is left, drain returns false and stores nothing from that read. The poll loop stops draining at once and breaks out. Counting per stream would let a program write double by splitting its output. Checking only after the loop would mean holding what the limit exists to refuse.

Ending the command should look like the time-out path. If the child has not exited, kill_and_reap takes it down. If it has exited, it is already reaped, and whatever of its group keeps writing finds the pipes closed once we let go of them. The result is a new CommandError::Kind, OutputLimit, carrying output_max. That means new cases in display_command_error ("Command {} {} wrote more than {} bytes of output"), command_error_summary, and debug_command_error, plus the header comments. I also want a cut_short helper that groups OutputLimit with Timeout and with a NonZero whose code is negative. Callers probably need to know the command may have done part of its work, and they should not each repeat that switch. Any switch on Kind elsewhere in the project probably needs a look too.

For memory I keep each stream as a list of blocks of at most 1 MiB rather than one growing string. The first block grows by doubling up to a block, since most output is tiny. Later blocks are reserved whole. To decode block by block I need each block to end where a UTF-8 sequence can end. When a block fills, incomplete_utf8_tail gives the trailing bytes the next read might complete, and those move to the new block. take_text then sums utf8_lossy_size over the blocks, reserves once, and appends each block while releasing it. Peak memory is the output plus one block. A single block still goes through into_utf8_lossy, so valid text is moved rather than copied. A read error still clears what was read, as before.

Edge cases: output exactly at the limit must succeed, and one byte more must fail, on either stream. Both streams summed to the limit are fine. The endless-loop and grandchild cases must end with no children left. A multibyte sequence split across a block boundary must decode the same as it would whole.

Tests should pin all of that, plus the exact display text and that run_command passes OutputLimit through unchanged. The existing large-output test writes 1,200,000 bytes, which is above the new 1 MiB default. So it must raise output_max for itself. Any caller that legitimately reads large listings will likewise need an explicit, larger output_max.